Entity names and other short single-line text fields can currently be saved with line breaks in them, for example from a paste. That breaks list rows and labels across the app. These fields should always be stored as one line, while multi-line fields such as notes keep their line breaks.

Right now setName on this entity hands the incoming optional string straight to setOptional(Name, value). Whatever the UI or an import supplies gets stored as-is, including embedded newlines. The same pattern repeats in the sibling models for names, titles, categories, symbols and payment methods. Those are all meant to be one-line labels, while notes should keep multi-line text. I want the normalization to live in the setter, not in every view or form. That way each write path (editing, import, sync) gets the same result, and getters keep returning stored text untouched. A shared helper in the platform text utilities, Text::oneLine taking and returning std::optional<QString>, lets each setter stay a one-liner. It has to pass nullopt through unchanged so clearing a name still works.

In this file that means including the helper header and wrapping the value in setName. Other fields such as balance and createdAt stay as they are. Notes, colorHex, type, status and billingCycle in the other models are left alone. A test should check several things: a name containing "\n" or "\r\n" comes back from name() without line breaks, a plain name round-trips unchanged, and nullopt stays nullopt. Whether whitespace around the break gets collapsed or trimmed depends on the helper, and the test should pin that down too.